Saving a settings file currently turns every character that Windows-1252 cannot represent into "?". A "Ł" in a home-folder sound path or a mail address in another script is lost this way. Such text should be saved so it reads back unchanged, while text Windows-1252 can hold keeps its current bytes.

Right now EncodeFileText always passes the text through Utf8ToCp1252, so any character with no Windows-1252 byte ends up as "?". The only reason it ever writes UTF-8 with a BOM is when the Cp1252 bytes would themselves be taken for UTF-8. I plan to check whether the Cp1252 round trip gives back the input. If it does not, and the input is valid UTF-8 with non-ASCII characters, I write the original text as UTF-8 with a BOM. Invalid UTF-8 still becomes "?". Plain Windows-1252 text such as "Malm\xC3\xB6 \xE2\x82\xAC" keeps its old single-byte form, so older readers are unaffected.

This breaks the fuzz harness's claim that decode(encode(x)) always equals the Cp1252 round trip. The check needs to accept either x itself or that lossy form. The National.Ini merge writes through Utf8ToCp1252 directly, so it should call EncodeFileText too. The tests should cover the BOM being present, exact read-back, and the two Cp1252 and "?" cases.